When GORV.INI names a server and writes Caminho_Base_Dados as a Unix path (for example "/srv/gorv/"), the database string has to come out joined with '/' throughout, such as "localhost/30550:/srv/gorv/ARQ2017/GORV2017.FDB". This must hold even when SO_Servidor is left at WINDOWS. Otherwise a Linux Firebird server cannot open the file from a workstation.

As I read the pure tests, the suite joins the ARQ year folder and the GORV file name with a backslash unless the server is known to run Linux. A folder like "/srv/gorv/" on a server whose SO_Servidor is still the default WINDOWS then probably comes out as ".../ARQ2017\GORV2017.FDB", which a Linux Firebird will not find. The path itself already shows how the server writes paths, so I'll decide by that and not only by SO_Servidor. The rule is: a server plus a path written with '/' and no drive letter and no backslash gets joined with '/'. Drive-letter paths, mixed separators, local paths and a server without any path keep the suite's form.

This fixture test pins the end-to-end result through LerConfiguracaoConexao reading a real GORV.INI. It covers a server name with a port ("localhost/30550"), whose own slash must not confuse the decision. The table of pure cases covers the edge cases.